The query page's printed report (导出 PDF... and the Ctrl+P preview) takes its title from whatever the date and category boxes hold when printing. If a box changes after 查询, the title names a range or filter that the printed list was not made from. The title should describe the list actually shown.

Today printedDocument() calls queryReportDocument with startDate(), endDate() and filterBox_->currentText(), all read live from the boxes. The list rows come from reportList_, which only changes when 查询 runs report.run(). So the list and the title can drift apart: set March, press 查询, then move the end box to April, and the PDF titles a March list as running to April. I want the widget to remember the start, end and filter at the moment of 查询. I'll keep them in a small struct held in an optional member, filled in the 查询 click handler just before report.run(). Reading the range back from the report would also work, but the filter text isn't obviously part of it, so capturing all three from the boxes is simpler and consistent.

Before the first 查询 the optional is empty, and printing falls back to the boxes' current values, as it does now. The header comment on printedDocument should say this. The print-and-year test should change the end box after 查询 and check that the PDF title still names the queried range.